The session recording can only be saved as plain text lines, which is awkward to analyse. Users want to pick a CSV format and open the file directly in a spreadsheet. Each sent or received frame should become one row with five columns: time, direction, bytes in hex, verdict, and response time in milliseconds. The rows must survive verdict text that contains commas, quotes or line breaks. When a frame was cut short, the row should still say how many bytes it really had. The Chinese header should display correctly in common spreadsheet programs.

Today this file turns events into the human-readable text line: `EventWord` names the event and `RecordLine` joins the timestamp, that word, the bytes and a detail. `SessionRecord` writes those lines to the record file. Nothing here produces a tabular row. A CSV mode needs its own header and its own row function that works on a per-frame record: the timestamp, whether the frame was sent, a pointer to the bytes, the full byte count, the verdict and an optional response time. Reshaping `RecordLine` would not fit, because its layout is meant for reading.

For the byte column I write uppercase hex pairs separated by spaces, and I reserve the space up front. If `byteCount` is larger than the stored bytes, I add a note giving the real total. Hex never holds a comma, so that cell needs no quoting. The verdict is free text, so it is quoted only when it contains a comma, a quote, CR or LF, with inner quotes doubled. I turn the space at index 10 of the timestamp into 'T', which probably stops spreadsheets from reinterpreting the date. I only do this when the string is long enough. The response column is microseconds shown as milliseconds with exactly three decimals. I zero-pad the fraction by adding 1000 and dropping the leading digit. A negative time would break that trick, so the cell stays empty for negative or missing values. Rows end in CRLF.

`SessionRecord` also has to change. It should write a BOM and the header only when the file starts empty, so an appended file does not get a second header. It should route frames through a row path that stamps a missing timestamp. It should skip text lines while in CSV mode. Tests should pin down the verdict quoting, the truncation note, the millisecond formatting for values like 5 µs and 1234567 µs, the empty cell for negative values, and the 'T' in the timestamp.